On the printed A4 report, every line under the title comes out in the same plain font. The first of those lines, which names who issues the document, does not stand out. It should be printed in bold, the way the on-screen particulars already show it, so the issuer is clear on paper.

Right now the header drawing sets the plain 9-point document font once, before the loop. Every entry of `_table.particulars` is then drawn with that font into a row whose height comes from `QFontMetricsF` of the plain font times 1.15. The on-screen label already wraps the first line in `<b>`, so print and screen disagree. I plan to switch the loop to an index and choose the font for each line: `document_font(9, true)` for index 0 and the plain font for the rest. I assume that bold argument exists and still need to check it. I keep the row height from the plain metrics so the spacing stays the same. Bold at the same size should probably fit in that row, and it is unlikely to wrap because the text is drawn unwrapped into a full-width rect.

If the list is empty, nothing is drawn, as before. The comment on `A4Table::particulars` should say that the first line is bold. A test could render the header and check that the font is bold only for the first line. That is hard to observe, so at minimum I should keep the existing print output tests passing.